The debugger learns which port is in use through a lambda that captures the editor and reaches into TCOM. That hides who answers the question and couples the debugger to the editor's lifetime. TCOM itself should be what the debugger asks for the current port, through a plain interface.

Today TDebugPort keeps a std::function that returns ISerialPort*. TProfilEditor fills it with a lambda that captures this and returns &COM->COM(). TDebugPort calls it in current() on every use, because TCOM switches between the serial port and the simulated gateway. This works, but the callable hides what it depends on: it captures the editor, not the port owner. Nothing in the types says that TCOM is the party being asked. I would rather give the serial port header a small interface, IPortSource, with a const portInUse(). TCOM can implement it, and TDebugPort can hold a plain const pointer to it. Including serialport.h in the TCOM header replaces the forward declaration of ISerialPort, which the new base class needs.

The new override, portInUse(), returns FPort, the same port COM() dereferences. So behaviour should not change, except that a null FPort now reaches current() as null instead of being dereferenced. TDebugController::usePortSource, TDebugPort::setSource and the editor call site all change together. The functional include in the debug port header can go. The pointer is not owned, so TCOM has to outlive the debugger. That probably holds because COM is the editor's member, but it is worth checking. A test should pin down that after TCOM switches to the simulator, the debug port's target() follows it without setSource being called again.